Clicking Check Site again while a check is still running should replace the running check cleanly. Today the replaced run's end can be taken for the new run's end, and a run's end can be missed so the pane stays "running". One run should end exactly once, with the right status.

In start(), the thread's finished signal goes straight to finish(). finish() uses m_thread, whatever thread that is by then, and returns early unless m_thread->isFinished(). That check does two jobs badly. When a newer run has replaced the old one, the old thread's finished still reaches finish(), which then acts on the new thread. And finished is emitted as the thread's function returns, a moment before the thread ends. So isFinished() can still be false when the slot runs, and the real end is dropped and the pane stays running.

I will capture the thread in a lambda and call finish() only if it is still m_thread. That guard, not the isFinished() test, decides whose end this is. finish() will then wait() on the thread before it calls deleteLater. That wait should be short, since the function has already returned. A test clicks Check Site twice and waits for finished. It then waits a little longer and checks that finished fired exactly once, that running() is false, and that the status reports the full 402-page result.